The dot counter in the control panel is built as an ordinary caption label that has been given extra counter-only behaviour: pacing to the display, drawing numbers from pre-shaped glyphs, and a separate spoken name. That spreads counter concerns through the general label, and the counter's pace is not tied to the window's own frame timing. The counter should become a control of its own. It should show its count at the display's pace, be read aloud as "Number of dots: N", and look and measure exactly as a plain label of that number would.

Right now the control panel builds the counter with addLabel, then calls setPaced and setSpokenName on it, and setDotCount forwards to Label::setNumber. The tests follow that design. The layout check requires every fits-text control to be a Label reporting fitsText(). The growth check casts to Label and calls setCaption. The counter test checks that NumberGlyphs exists for the counter's font and that a Label fed through setNumber matches a Label fed through setCaption in caption, size and grabbed image. Once the counter is its own widget driven by a FrameClock, every one of these casts fails, so the tests have to move with it.

I'm giving the counter a dedicated class and not keeping it as a Label mode. Pacing, number formatting and accessibility naming belong only to it, and Label can shed them. Styling moves into a shared Panel::applyLook that sets font, WindowText and Window colours through the palette, with autoFillBackground when opaque. That lets any text-showing widget take a label's look. The accessibility factory then needs a counter interface in place of the generic label one. The fixture's caption lookup widens to QLabel::text, and it gains a counter() helper reading value().

In the layout test, a fits-text control passes if it is a Label that fits its text, or if it is the counter. It must still equal its sizeHint and stay inside its panel. The growth test branches: the counter gets setValue(longer.toInt()) and labels get setCaption. In both cases the width must grow while the top-left stays put and the size tracks sizeHint. QTRY_VERIFY already allows for the paced update.

The appearance test now compares the real counter against a standalone Label that takes the counter's font and palette, with autoFillBackground set, so both paint the same background. Since the counter updates at the display's pace, the text comparison has to be a QTRY_COMPARE before size and image are compared. The values should cover zero, a single digit, repeated digits, a long run of digits, and both 32-bit extremes, including -2147483647 - 1. That last one checks that the minus sign and the widest negative value render and measure like the label does. Another test also pins that the counter is read as "Number of dots: 1234" while its screen text may still lag behind.